The four annotator definitions (join_splice_db, join_protein_db, join_score_db, revise_popfreq) are written as long positional lists of bare booleans, numbers and explicit trailing nulls. They are hard to read, and any change to the settings they fill can silently shift every value into the wrong slot while still compiling. Each definition should name the settings it uses and state only what differs from the common case. The popfreq line writer's pointer-arithmetic walk over a row's extra fields should become easy to follow. All four tools must keep producing exactly the same output, usage text and exit behaviour.

Today each `AnnotatorTool` is built by aggregate initialisation in declaration order: program, argument count, four usage lines (the three-argument tools pad with an explicit nullptr), environment variable, compiled path, two booleans, header mode, column name, then a `JoinProfile` given as a ten-element brace list that starts with `newline_blank` and `row_fields`. Reading `{true, 5, 3, 4, {5, 6, 7, 8}, 4, 9, false, ...}` needs the comment above it and the header open side by side. I am reshaping `JoinProfile` and `Row` anyway: `newline_blank` leaves the profile, `had_newline` leaves `Row`, and the profile members gain defaults. Any positional list written against the old order would now bind `true` to `row_fields` and shift every later value, which is exactly the silent mismatch I want to rule out.

So I am switching all four tables to designated initialisers and leaning on the member defaults now declared in `AnnotatorTool` (three arguments, no database header, no long second argument, `echo_with_column`, null column) and in `JoinProfile` (five row fields, ref column 2, alt column 3). Designators must follow declaration order, so I keep program, n_args, usage_lines, db_env, db_compiled, db_from_long_second_arg, db_has_header, header, column, profile, and inside the profile row_fields, ref, alt, value_cols, n_value_cols, rec_min_fields, normalise_indels, hit, miss. I considered constructor helpers or small builder functions, but those would bring back argument order under another name; designators make the compiler check both names and order.

The values have to carry over exactly. splice keeps five row fields, ref 2, alt 3, value column 7, minimum 8 fields, no indel rewrite. protein has a database header, ref 3, alt 4, values 5 to 8 joined (four of them), minimum 9. score takes four arguments, may read the database from a long second argument, has a header, writes the score columns, ref 3, alt 4, value 5, minimum 6. popfreq has a header, copies it, uses twenty row fields, ref 2, alt 3, values 10 and 13, minimum 14, and normalises indels. splice and score no longer state `n_value_cols`, so I need to confirm that the member defaults to 1; I also need `normalise_indels` to default to false. The three-line usage arrays lose their written nullptr. Because the braced list for `usage_lines` names only three entries, the fourth entry is still value-initialised to null, so the null ending holds.

In `popfreq_hit` the extra fields after the stored ones are echoed by calling `split_fields` with a one-element array and then rebuilding `rest` from the end of that field by hand. The arithmetic is correct but opaque. A cursor that yields one field at a time over `row.rest` expresses the same walk directly: write a tab, then the field, until nothing is left. `Row::rest` is now described as the text after the last stored field rather than after field `max_row_fields`. For popfreq, which stores twenty fields and `max_row_fields` is twenty, that is the same text.

The edge cases sit in that loop. An empty `rest` must write nothing extra. Empty fields between tabs, and a trailing tab, must come out exactly as `split_fields` treated them, so I need to check that the cursor steps over separators the same way and does not drop or invent empty fields. I also need to check how `rest` begins, whether at a separator or at the first extra field, so that no doubled or missing tab appears.

Tests should compare full output of all four tools against known-good files: usage text for the three- and four-argument forms, header handling for each `ResultHeader` mode, and popfreq rows with exactly twenty fields, more than twenty, and extra fields that are empty or trailing.